When saving a view fails because one of its chart files cannot be put in place, an earlier chart file of the same name that was already on disk should end up exactly as it was before the save. Today the test only covers the case with no earlier files. A failed save must not cost the user existing data, and it must not leave partial files that block the next save.

In the current test for writeView, a directory named v.oc3 stands where a chart file must go. The test expects the save to fail, one message box starting with "writeView: ", and only that directory left afterwards. That covers cleanup of new files. It does not cover what happens to a chart file that already existed. If writeView puts v.oc2 in place before it fails on v.oc3, the old v.oc2 is probably either overwritten or removed during cleanup, and its earlier content is lost.

I want the rollback to restore any chart file it replaced, not just delete what it wrote. The implementation around temporaryBeside and the put-in-place step needs a look to confirm that the earlier file is kept aside until every file succeeds. The test should first write "earlier" into v.oc2. After the failed save it should check that the directory holds exactly v.oc2 and v.oc3, and that v.oc2 still reads "earlier". It should then remove both, so the following successful save still produces v.oc2, v.oc3 and v.vcg. I also drop the extra diagnostic streamed onto the message check.